The rows for Dear ImGui's built-in tool windows (ShowDemoWindow, ShowMetricsWindow, ShowDebugLogWindow, ShowIDStackToolWindow, ShowAboutWindow) call straight into Dear ImGui. When logging is active, these windows can open tree nodes of their own. Those nodes are invisible to the tree-depth bookkeeping that every other tree-opening row respects, so a script can end up with tree levels the binding never allowed. These rows should stay inside the same tree-depth rules as the rest. The optional open-flag pointer must keep working exactly as it does now.

Right now each tool-window row goes through RAVLO_IMGUI_ROW with a single OptBoolPtr, so the row layer hands the pointer to, for example, ImGui::ShowDemoWindow and does nothing else. Rows in the tree file check tree_depth.h before they open a level, and TreePop checks it too. The tool windows build their contents themselves, so any tree node they open while logging gets around that check. Wrapping the call in a row-level guard is the only point where I can step in, because I can't change what happens inside Dear ImGui.

I'll give each of the five rows an RAVLO_IMGUI_ROW_AS lambda. The lambda takes the bool* and runs the real call through a helper in tree_depth.h, InToolWindowTrees, passing it a closure that captures p_open. The five rows differ only in the function name, so a short local macro keeps them identical, and I #undef it right after so it can't leak into the rest of the row list. Writing five nearly identical lambdas by hand was the other choice. It is noisier, and one copy could easily drift from the others. A comment will point readers to tree_depth.h for the rule. That helper has to exist there and actually cover the tree nodes opened during logging, which still needs a look on that side. ShowStyleSelector, ShowFontSelector and ShowUserGuide keep their plain rows.

For edge cases, OptBoolPtr can be omitted, so p_open may be null, and the lambda must forward it unchanged. A closed window, with p_open pointing to false, should behave as before. A tool window row might also run while the script is already several tree levels deep. A test should check these things. Each tool-window row runs with logging on without breaking the tree-depth limit. The tracked depth afterwards matches the depth before. And the open flag still gets written back when a non-null pointer is passed.